Several windows each carry their own private copies of the same small helpers. One turns UTF-8 text into a QString, one names a control (object name and accessible description) and places it in twips, and one builds the "MS Sans Serif" font with a DejaVu Sans Condensed fallback. The copies have drifted. The font helper is called sansSerif in one place, windowFont in another and controlFont in the help windows, and their comments disagree. Each window should use one shared definition, so that the font choice and the naming rules cannot diverge, while the windows look and behave exactly as before.

In this loading-shaft window, the anonymous namespace defines utf8, a sansSerif(points, bold) font builder, and a placed template that sets the object name, the accessible description and the geometry from a TwipsRect. The graph window has the same three plus named. The main window has utf8, named and a windowFont(points, bold, italic). The help headers offer utf8, placed and a controlFont(). All of these build the same font: families "MS Sans Serif" then "DejaVu Sans Condensed", with a point size and a weight. They differ in name, in comment and in their parameters. Editing one copy and forgetting the others is the risk I want to remove.

I'll move them into one shared window_controls.h and make every window include it. For the font I'm settling on the name windowFont, since the main window already uses it and it carries the italic flag. For it to stand in for both sansSerif(8.25, false) and controlFont(), the point size needs a default of 8.25. Here that means setFont(windowFont()) for the form and windowFont(9.75, true) for the title. The local label helper that wraps text and refuses focus stays local. The same goes for kLightYellow and the palette setup, because they belong to this window alone.

The thalmuro::help header keeps setBackground but now includes the shared header instead of twips.h. Its callers switch from controlFont() to windowFont(). Since help is nested inside thalmuro, unqualified utf8 and placed should still resolve there. I still need to check that controlFont's definition in the help source file is deleted and that nothing else calls it. In the graph window I have to delete named along with placed. Otherwise the anonymous-namespace copy will clash with the shared one in an ambiguous call. I also need to check that no other file still has a private utf8 or placed that would collide once the header is included.

The danger here is a change in appearance. A test should pin down that each form's font resolves to the same family list, at 8.25 pt, not bold. It should also check that the title labels keep 9.75 bold and the chart titles keep 12 bold and 8.25 bold. Finally, object names and accessible descriptions such as "Form6" and "Label1" must stay findable, and geometries must still match twipsToPixels of the given rectangles.